The panel test class has grown into many small slots, several of which exercise the same widgets in separate pieces. The distance-control check stands alone beside the other slider checks, and the path/time-line animation button is checked apart from the streamline animation button. The panel-to-view and view-to-panel wiring also sits in two tests. The opening test pins the exact rich-text markup of the timeline checkbox tooltip, so it breaks on any wording or styling edit. I want fewer, grouped tests that cover the same behaviour, with no dependence on the tooltip's exact HTML.

Today TestPanel declares separate slots for distanceControlOffReturnsToOne, hiddenWidgetsReachTheView and viewMessagesReachThePanel. animationButtonsCountClicks presses pbStrmStrkPathlAnim three times, calls change_AnimStrmStrkPathl and compares the joined button texts and view_toggle_singleFlowlineAnim_msg arguments against "Start Stop Start Stop 2 3 4 1". After that it sets up a second spy on view_toggle_ptlineanim_msg and checks pbPTlAnim with four separate assertions: the text after each press, a spy size of 2, and a second argument of 2. opensWithItsLabelsAndHiddenGroup also compares cbTimeline's tooltip against a literal span with an inline colour style.

The tooltip comparison is the fragile part. It tests the exact markup of a piece of UI copy rather than any behaviour, so a change to the wording, the colour or the HTML breaks it with no regression behind it. I am dropping that one comparison. The visibility checks on groupBox_5 and cbStrmline and the lbCenter pixel colour stay as they are.

For the animation buttons I want one string that tells the whole story. I create both spies up front, then press by object name from a single sequence: three pbStrmStrkPathlAnim presses followed by two pbPTlAnim presses. After each press I record the text of the button I just pressed, looked up with findChild<QAbstractButton*>. Then comes the view restart, and after it the arguments of both spies in order. The texts go Start, Stop, Start for the streamline button, then Stop, Start for pbPTlAnim, then Stop after change_AnimStrmStrkPathl. The single spy still yields 2 3 4 1, and the path/time spy yields 1 2. The expected string becomes "Start Stop Start Stop Start Stop 2 3 4 1 1 2". This keeps every old pbPTlAnim check, including the count of two emissions and the second argument of 2. It also pins the first argument of 1, which was never asserted before. One subtle point: the pbPTlAnim presses now happen before the view restart. The single spy has to show exactly four entries, so the string would also catch pbPTlAnim leaking into the single-flowline signal.

The distance-control sequence fits naturally into slidersShowTheirValues, because it is another slider-and-label check. I move it to the end of that test unchanged, with a short comment. It checks the checkbox on, sets the slider to 7 and expects "0.7". Unchecking must disable the slider. Rechecking must enable it, reset the value to 1 and show "0.1". The order does not matter, though it comes after the other sliders have been set. Those sliders are unrelated, so it should be independent of them.

I merge the two wiring tests into panelAndViewReachEachOther. The first half drives hidden groupBox_5 widgets and cbTube and checks the FlowView flags. The second half emits displayMouseCoor and checks the mouse labels, then presses the animation button. Running them in one test means the view messages arrive after cbTube has been toggled on and off. I need to confirm that nothing in the second half depends on a fresh state that init used to provide between the two.

The slot declarations must shrink to match. I remove the three old names and add the merged one, and sliceIntervalReleaseLimitsTimeSteps keeps its _data companion. No production code needs to change. The tests should still pin the same behaviours as before and add the first path/time-line signal argument.